The test helpers that run the analyzer and the builder in-process, run_kavor and run_ud_kavor, carry two copies of the same stream-capturing code. They differ only in the entry point they call. This should be a single piece of logic, so that capture behaviour can't drift between the two programs. Observable results must stay unchanged.

Right now run_kavor and run_ud_kavor both set up two ostringstreams. Each one calls its program's entry point, run_analyzer or run_builder, with (dir, out, err). It stores the returned status plus both captured strings in a RunResult. Only the function called differs. If someone later changes how capture works, say by adding a field to RunResult, they have to remember to edit both copies. The same kind of duplication is being folded into a shared helper in the expected-layout tables elsewhere.

Both entry points share the signature int(const path&, ostream&, ostream&). So I can write one file-local static helper that takes a plain function pointer. A template or std::function would work too, but a function pointer is the simplest option and says exactly what is meant. The two public wrappers keep their names and signatures, so no callers need to change. Tests that use these helpers should keep passing unchanged, and that is the check to rely on.